The organisation picker looks up the organisation's name with its own SQL query that it builds right inside the widget code. That lookup should come from the shared, widget-free lookup services, so every caller reads an organisation's name the same way. The services can then be tested on any connection and inside the caller's transaction.

Today fillOrganisationBox gets the main connection and builds its own "Select 机构名称 From Bas_机构信息表 Where (机构编号=…)" string, using db::quote. It takes 机构名称 from the first row, and the name stays empty when no row matches. This duplicates a lookup that belongs in the services layer, next to the rights and document-number code that now take an explicit db::Connection. The header for Session also moves under core/services, so its include path here has to follow.

I'll replace the inline query with core::organisationName(*c, organisation). The surrounding code stays as it is: the null-connection guard, and the catch of db::Error with core::showError. The db/Quote.h include then becomes unnecessary. The helper has to keep the old behaviour of returning an empty string for an unknown organisation. A test should pin that down, and also show that the name is read on the connection passed in. That includes inside an uncommitted transaction, and after a rollback, when it should be empty again.